Some statements in the model listing and in the night-colour merging code run past the project's line-length limit, so formatting checks flag them and they are hard to read in side-by-side review. Wrap them to the limit without changing anything the program does or prints.

ListModel appends one tab-separated row per geometry. The row holds the path, the 1-based index k + 1, geometry.vertexCount, "yes" or "no" for prelit, and then either the night colour count, (extension.nightSize - 4) / rw::ColourSize, or "-". The row ends with text::LineEnd. All of this is one long concatenation that runs past the limit. The fix is only to re-break it: the operands stay in the same order and keep their explicit parentheses around both ternaries, so precedence and the output bytes cannot change. I could pull the night count into a local string, but that restructures logic for a width problem. Pure wrapping keeps the review trivial.

The same width issue exists elsewhere. The Fail signature and several one-line if-returns in PlaceChunk, PlanChunk and ContainersHoldNewChunks need their bodies or conditions moved onto continuation lines. The conditions themselves stay identical. Other overlong lines in the project probably still need a look, ideally by running the formatter over the whole tree. Existing listing tests should pass unchanged. If none exist, a test should pin an exact row both with night colours and without them.